The 8-K earnings pass treats any document whose figures look like results as an earnings release. Today that includes the pay figures in an Item 5.02 report about executive compensation, which then show up as earnings rows. Earnings should come only from reports of results under Item 2.02. Most releases are exhibits that carry no item numbers of their own, so the filing they belong to has to decide this. Many such exhibits also leave out the period end, which the report body usually states. Old filings whose documents show no items at all should keep working as they do now.

Right now `parse_earnings` takes only the built page and returns whatever `parsers::earnings_release::earnings_release_of` finds. It has no idea which filing the document belongs to or what that filing reports. So a 5.02 narrative about a pay package yields a "release", and an exhibit that says "its earnings for the quarter" but never names the date gets an empty `period_end_date`. The parser cannot do better without knowing the path of the document.

The decision itself is simple. If the page carries its own items, judged by `parsers::eightk::items_of`, it is a release only when one of those items has code "2.02". If it carries none, it is probably an exhibit, and the answer lies in the report body next to it in the same folder. I will walk `path.parent_path()` and skip the document itself. I will also skip anything `is_text_document_name` rejects and anything that is not a regular file within `MAX_DOCUMENT_FILE_BYTES`. Each remaining sibling gets read through `read_document_text`, parsed, and checked for items. The first sibling whose items include 2.02 settles it: the release is kept, and if its period end is empty I fill it from `period_end_of(body)`. If only non-2.02 bodies turn up, the release is dropped. If no sibling has items, which fits an old report without item numbers, the exhibit stands as it is, so older data does not disappear.

Cost is a concern, because a filing can hold dozens of exhibits and each one would scan all the others. The body is usually the filing's short document. So I sort the siblings by size (the pair sort breaks ties on path, which keeps the order fixed) and read at most eight. That bounds the work per exhibit. I also prefer this to reading every sibling, and to trusting the file name to pick out the body, which varies too much to rely on. Directory errors simply end the scan, and an unreadable sibling is skipped. Both fall back to the "no body found" case rather than failing the document.

Some edge cases need a decision. A folder can hold a 5.02 body and also a 2.02 body. A 2.02 match wins even after a non-results body has been seen, which I think is right for filings with several items spread over documents. A body the eight-file limit leaves out is never seen, so the exhibit may be kept when it should not be. I accept that cost.

The pass setup has to change too, since the parser now needs the path. I will pass `nullptr` where the page-only parser goes and `parse_earnings` in the path-aware position of `PagePass`. I still need to check that `run_page_passes` in the text-pass code accepts that fourth argument and calls it with the document's path. The new includes cover the directory walk, sorting and `documents.hpp`.

Tests should build small filing folders:
- an exhibit next to a 2.02 body gives a row, with the period end taken from the body when the exhibit lacks one;
- an exhibit next to a 5.02 body gives no row;
- an exhibit alone, or next to bodies without items, gives a row as before;
- a page whose own items are 5.02 gives nothing;
- a folder with more than eight siblings reads only the eight smallest.